Video pictures reach the screen at the decoder's own size, converted on a single thread, and whatever draws them has to fit them to the video area itself. Backward scanning also converts every picture it keeps, even though most are never shown, and so manages only about ten pictures a wall second, which looks jerky next to a forward scan. I want pictures delivered already fitted to the video area with square pixels, following window resizes and menu/title size changes, with the conversion spread over several threads. Backward scanning should be as smooth as forward scanning.

Today `FrameSink` is a bare appsink whose caps, from `frameCaps()`, ask only for BGRx (xRGB on big-endian) with a pixel aspect ratio of 1/1. playbin inserts its own converter and scaler to satisfy that, so each picture arrives as a square-pixel RGB32 image at roughly the DVD's display size. Fitting it to the window is left to whatever draws the QImage, probably scaling it again on the window side for every frame. The scan decoder uses the same caps string, so every picture it keeps for backward scanning is converted to RGB32 and deep-copied into a QImage as it is captured.

To scale in GStreamer to the right size, the sink has to know the area size and the picture's display size, and the size has to be able to change at run time. I will turn the sink into a bin: a `videoconvertscale` with `n-threads` set from `pictureThreads()`, then a capsfilter, then the appsink, behind a ghost "sink" pad. Before GStreamer 1.22 that element does not exist, so the fallback chains `videoconvert` and `videoscale`, each with its own `n-threads`. I choose an explicit converter over playbin's hidden one because I can configure its threads, and a capsfilter over rewriting the appsink's caps because setting new caps on a filter makes the scaler renegotiate at its next picture. `frameCaps` therefore becomes a function that builds a `GstCaps` and adds width and height only when it is given a non-empty size.

The target size is `display_` scaled into `area_` with `Qt::KeepAspectRatio`. The area comes in from the GUI through a new `setAreaSize`, which `GstEngine::videoAreaResized` calls. The display size comes from a downstream event probe on the first element's sink pad: on each CAPS event I parse the video info and take `displaySize(video)`. This matters because a menu and a title can differ in size and aspect, and the probe sees the new caps before the new pictures reach the scaler. If either size is still empty, for example before the first picture, I apply unconstrained caps and let the scaler choose. `applied_` stops me from resetting identical caps, which would cause needless renegotiation. The probe runs on the streaming thread and `setAreaSize` on the GUI thread, so `mutex_` guards `area_`, `display_` and `applied_`.

Ownership changes with this. The bin is ref-sunk, and the destructor unrefs the bin instead of the sink, after clearing the appsink callbacks as before. The appsink takes a new name because the bin now has the old one. Wherever the engine sets playbin's video sink, it probably has to hand over the bin rather than the appsink, and I need to check that.

For backward scanning, the scan decoder will accept raw video in any format. It keeps a deep copy of each chosen buffer as a shared `GstSample`, so held pictures do not drain the decoder's pool. `ReverseScan` then stores `Picture`s instead of QImages. `presentPicture` converts only the one being shown, at the fitted size, through `scanPictures_.convert`. With conversion this cheap, `kPicturesPerSecond` can rise to 25, and `chunk()` shrinks to about half a second of wall time, at least one second of title, so each stretch holds only a dozen or so pictures.

The reverse-scan tests need to follow these changes. Pictures are now identified by buffer PTS instead of a pixel colour. Over half a second at 2x with ticks at 25 a second, I expect at least eleven strictly earlier pictures and nothing new at the same moment. The spacing test must require a kept picture more often than one per rate/25 seconds for rates 2 to 5. The size fitting itself, including an empty area, an empty display and an aspect change, would be worth pinning down if it can be tested without a running pipeline.